The test helpers and benchmarks open each plug-in on their own: they load the library file and look up its two exports one at a time, instead of going through the path the host takes. The filter tests also each repeat a loop over their table of cases. Helpers and benchmarks should load plug-ins exactly as the host does, and filter tests should state their cases without rewriting that loop.

Right now ApplyFilter and DescribePlugin in the test support header take a PluginNames. They create a Library, call Load on plugin.library, and then look up plugin.filter_export or plugin.parameters_export. The benchmark's BM_Filter does the same. So the tests go around the host's own loading code, and a mismatch between that code and what the plug-ins really export could slip by without a failing test. PluginNames and the kAmplifyPlugin/kEchoPlugin/kSmoothPlugin constants are leaving the plug-in API header, which will keep only the raw export-name strings. The helpers therefore switch to KnownPlugin from host/plugin_catalog.h and to LoadPlugin, which fills a PluginExports. I drop the EXPECT_NE on the function pointer, since LoadPlugin reports failure through its return value and err. I keep the null check so that a failed load still returns an empty result rather than crashing.

The echo test, and probably the other filter tests too, each define their own case struct and loop. I'm pulling these into a shared FilterCase and ExpectFilterCases, naming the field parameter_text to match the renamed filter argument. Each failure message should include plugin.library along with the parameter text so it's clear which plug-in broke. The exports test and the benchmark table also need to be moved over to KnownPlugin.